Several source and test files no longer match the project's clang-format style. Includes are out of order, some statements run past the column limit, and some tables and comments are aligned by hand in ways the formatter would undo. So anyone who runs the formatter on the tree gets a pile of unrelated whitespace changes mixed into their own work. The code should be brought into line with the configured style so a formatter run leaves it untouched. Nothing about behaviour or test expectations should change.

In this form test file, the include of platform/testing/test_home.h sits before platform/classlib/streaming.h, which breaks the sorted order the formatter keeps within an include block. The expected-layout table in LayoutFollowsTheDesign packs two Row initialisers per line, and those lines are long. The lambda assignment to form.bbtnCall->OnClick in AnExceptionFromAButtonIsShownAndTheProgramGoesOn is one line that runs past the column limit. The content is correct. The problem is probably that these lines were written or edited by hand and never run through the formatter.

I want to run clang-format with the project's existing configuration rather than hand-tune the spacing or wrap these regions in clang-format off markers. Hand-tuning would drift again with the next edit. Suppression markers would leave the file permanently exempt. For the Row table, the formatter can't keep two entries per line within the limit, so it puts one initialiser per line. That is also easier to read and to diff when a control moves. The OnClick assignment breaks after the equals sign, and the lambda body stays on one line.

The same pass touches other files in the same way. There are include blocks in the Qt window tests, the simulator tests and the console-face tests. There are wrapped calls in the file-handle code, in CreateFile and SetFilePointer. There are realigned trailing comments in ScriptCommand and the window-events test, and a re-spaced expected-order table in the tab-order test. I have to check that every reordered include block still compiles. Sorting assumes each header is self-contained, and moving test_home.h after streaming.h, or unistd.h ahead of csignal elsewhere, could expose a hidden dependency. The change must be whitespace and ordering only, so I will read the result for any accidental token change inside the string literals or the numeric geometry values.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same expectations: the layout rows, tab indices, message-box text and log lines stay identical. The real check is that running the formatter in check mode over these files reports nothing afterwards.